Several swim store-action tests seed 100 m swims at 70, 71 and 72 seconds. Those values sit too close to whatever the store and display code now treats specially, so the tests risk failing, or passing, for reasons unrelated to what their names claim. The seeded swims should use plainly ordinary 100 m times so each test checks only its own rule.

Three tests in SwimStoreActionTest seed swims with addSwim at 70.0f, 71.0f and 72.0f seconds for event 1 over distance 100. They are AStoredSwimIsStoredAgainOnlyWhenItsTimeIsTypedWhole…, ATimeTypedForOneSwimmerIsNotOfferedToTheNext and ATimeThatWouldShowAsAnotherIsRefusedNamingIt. These tests care about how a stored time is shown, retyped and compared, not about the particular value. Values just over a minute probably fall near a boundary in how the code under test formats or judges 100 m times. That could be a minute-rollover display case or a check on how plausible a time is. I still need to confirm which one against the related code. Either way, the seed values add a second, unintended condition to each test.

I keep the structure, order and relative gaps of the seeds and shift each value up by 40 seconds: 70, 71 and 72 become 110, 111 and 112. The times stay one or two seconds apart, so the tests that tell two swims apart by time still see distinct values. The rest of these tests is untouched, but any expected time strings they check further down, and any other test in the file that uses similar values, probably need to match the new seeds, and I should check them. Afterwards the tests should still show three things: a stored time is stored again only when it is retyped in full, a typed time does not carry over to the next swimmer, and a time that would display as another swim's time is refused with that swim named.